Our sound buffer layer mirrors DirectSound, but it has no way to be told when a streaming buffer's play cursor reaches a given byte, when the buffer stops, or when it has played everything written to it. Code that feeds a stream buffer, such as the ring that refills decoded audio block by block, has to ask for the buffer's status over and over instead of sleeping until something happens. We want DirectSound-style position notifications on stream buffers: a caller hands over offsets and events, and the buffer releases each event when that moment comes.

Today the buffer interface offers status, position, volume, frequency and format calls, and it already has a DSBSTATUS_DRAINED bit for a stream buffer that has played all its data. It has nothing like IDirectSoundNotify, though. A worker filling a ring can only learn that a block has been freed, or that the buffer drained or stopped, by checking again. I will add one virtual call, SetNotificationPositions, to the base SoundBuffer. It replaces the whole list, and a count of 0 clears it. I am putting it on the buffer itself rather than on a separate notify interface, so that callers need no cast or query. The base version answers DSERR_INVALIDCALL, so the primary buffer refuses it without any extra work.

Each notification pairs an offset with a platform Semaphore. I only forward-declare Semaphore here, so this header does not have to include the system layer. DSBPN_OFFSETSTOP keeps its DirectSound value of 0xFFFFFFFF. I am adding DSBPN_OFFSETDRAINED as 0xFFFFFFFE for the drain event, which belongs to this layer only, just as DSBSTATUS_DRAINED does.

The comment has to state the limits clearly. Notifications are for stream buffers only, at most 32, and may be set only while the buffer is stopped. The events must outlive the buffer or the next call. Edge cases are offsets at or past the buffer's size, a null event, and a null list with a nonzero count. A test should pin down the following. One mix that passes several notified bytes releases all of them. A wrap past the end releases offset 0. The drain event fires once the last written byte plays. The stop event fires on Stop or when the device goes away, but a second Stop releases nothing.